The circle tab's floating publish button sits on the key window, above the navigation controller's content. When a page is pushed over the circle page, or popped back off it, the button stays painted on top of the page that is sliding in or out, so it floats over the wrong content mid-animation. It should not be drawn over a sliding page at any point of a push or a pop, and it should show again once the circle page is fully back in place.

The button is deliberately placed on the key window, not inside the circle page's view, and the existing test already pins down that leaving the circle page takes the button away and coming back brings a new one. So the lifecycle is mostly right. What is probably wrong is the timing. The button likely stays up until the push has finished, and it likely comes back as soon as the pop begins. Because the window layer is above the navigation's slides, the button then shows on top of whichever page is moving across.

One fix would be to move the button into the circle page's view so it slides along with it. That would break its placement on the window, which is there on purpose. I would rather keep it on the window and change when it goes and comes: remove it as the push starts, and add it back only once the pop has completed. One edge case needs care. If the pop is cancelled partway or another page is pushed during the slide, the button must not come back while the circle page is not showing. Whatever brings it back has to run after the transition ends, not when it begins.

The test should check what the user actually sees. It renders with a Compositor and samples a pixel in the button's purple fill (0x7c59c4), chosen above the title so the text does not get in the way. The pushed page is plain white, so a missing purple is meaningful. The test checks for purple on the circle page, no purple halfway through the push and halfway through the pop (at half of kTransitionDuration), then purple again after the pop finishes and drains, and that publishButton() exists again.